Passing NaN as a brightness or volume fraction to the display engine gets past the range check untouched. The NaN then reaches the rounding and hardware paths as a meaningless level. A NaN request should be treated as the bottom of the range, zero, just like any other out-of-range value. Brightness and volume setters should stay predictable whatever a caller hands them.

Right now `DisplayEngine::setBrightness` and `DisplayEngine::setVolume` both run the incoming fraction through `std::clamp(value, 0.0f, 1.0f)`. That works for numbers below 0 or above 1. NaN is different: every comparison against it is false, so clamp hands it back as is. In `setVolume` it then goes into `percent`, which calls `std::lround` on NaN, and that result is not meaningful. The brightness path probably hits something similar further down. The slider code in the UI layer has the same gap and is getting the same rule, so the two layers will agree that NaN means the minimum.

I'll add one small helper next to `percent` that maps NaN to 0 and clamps everything else, and use it in both setters. I prefer that to repeating an `isnan` check in each setter, so the two can't drift apart. The file needs `<cmath>` for `std::isnan`, which probably comes in already because `std::lround` is used. A test should set NaN brightness and NaN volume and check that each ends up at 0, while -1 and 2 still clamp to 0 and 1.